The save-web-form tests, like several other dialog tests, find buttons and set session rights by bare numbers: control 1 for OK, rights slot 1 for edit, slot 3 for delete. A reader can't tell what `rights[3] = 0` means without looking it up. The same numbers are also typed again in the dialog code that sets object names. If an id or a rights index ever moves, the tests and the dialogs can drift apart quietly. The tests should refer to controls and rights by name, through the same definitions the dialogs themselves use.

Right now this test file drives `CSaveWebFormDlg` through a modal hook. It clicks the OK button with `kwtest::Control<QPushButton>(d, 1)` when the dialog is still open and not already closed. Two tests do the same click by hand. Two tests lower a right first: `OverwritingNeedsTheEditRight` zeroes `CurrentSession().rights[1]`, and `DeleteNeedsTheRightAndSelectsTheNewLastRow` zeroes `rights[3]`. The meaning of those numbers lives only in the dialogs and the rights logic. The other dialogs spell them out as string object names, for example `setObjectName("1")` on the OK button in `CTemplateDlg`.

The fix is to give each id one named home, `ids` in `core/resources/ids.h`, with named rights in `core/logon/rights.h`. Both the dialogs and the tests will use them. Dialog code will build object names with `QString::number(ids::kOk)`, and tests will look controls up with the same constant. I could add test-only helpers such as a `ClickOk` instead. That would clean up the tests, but it leaves the dialog side hardcoded, so the drift problem stays. I could also use an enum class for rights, but `rights` is indexed and filled like an array, so plain integer constants such as `kRightEdit` and `kRightDelete` fit with no casts. A short `namespace ids = keyward::ids;` alias at the top of each test file keeps the call sites readable.

The constants must keep their current values exactly. `kOk` has to be 1, `kRightEdit` 1 and `kRightDelete` 3, or the lookups fail. In the read-only comments dialog the Close button takes the cancel id, and that must stay true. Some literals remain in this file, such as the `OnCommand(32923)` delete command and the SaveNewWebForm arguments. I'll leave those for now and probably name them in a later pass. The web forms manager test, the editor tests, `CTemplateDlg` and `CEditCommentsDlg` move over at the same time. That way the delete and edit buttons and the days and created fields take their ids from one source, though `kCmdNextPage = 59163` in `CTemplateDlg` and several details-field literals such as 1128 remain. I should check whether `CSaveWebFormDlg` itself still sets its OK name from a literal. If so, it should switch to the constant too.

The tests themselves should keep pinning down what they already do. Without the edit right, picking an existing row and clicking OK leaves the dialog open, with result 0, and the database dump unchanged. An empty name likewise keeps the dialog open. Without the delete right, the delete command is refused. Because these checks now reach controls through the shared constants, they will also catch a dialog that stops naming its OK button correctly.